Pauses in the game always run at their built-in, fixed length, whatever the player has chosen for falling speed. Waits should follow the player's falling-speed choice, and sound should be able to stay off. A platform that is never given player options should keep today's timing exactly.

Right now the platform base class has no notion of the player's settings. Pause just flushes painted changes and dozes until the requested seconds have passed. Every platform therefore waits the same fixed time, and a sound player has no shared place to learn that the player wants silence. The settings already live in PlayerOptions. The platform needs its own copy so that the default Pause, and any subclass, can read it.

I'll have the platform own a PlayerOptions member, initialised by its default constructor. That way a platform that is never handed options keeps the described timing. I'll add UsePlayerOptions to replace it and Options to read it. I'm keeping it as a setter on the base rather than adding a constructor parameter, so the concrete platforms don't all have to change their constructors. Pause will run seconds through ScaledPause with options_.falling. It returns at once when the result is zero or less, so it never flushes or dozes for nothing. Tests should pin down several things. Default options must leave waits unchanged. A faster falling setting must shorten waits. A scaled-to-zero pause must return right away.